In the CardHardware struct, the trailing comments on the sound-card and radio members no longer line up. The V4L2 device member's comment sits further right than the others. I want them in one column so the struct reads cleanly and matches the project's formatting.

CardHardware holds its fields in two runs of commented lines. Ports and Waits share one comment column. SoundCard, Mixer and RadioPaths share another. The RadioDevice member, std::unique_ptr<V4l2Device>, has a longer declaration than its neighbours, so its comment starts further right and the run looks ragged. This is probably also what the formatter would flag. The ComPaths line has no comment, so it likely splits the two runs, and Ports and Waits can stay as they are.

I could shorten or wrap the RadioDevice comment to fit the old column. But the declaration itself is longer than that column allows, so the simpler fix is to pad the comments on SoundCard, Mixer and RadioPaths out to the RadioDevice column. No text changes and no behaviour changes, so nothing here needs a new test. The related model-count expectation moving from 7 to 8 for the V4L2 radio devices is separate work and does not depend on this.